The test-clip generator can only write audio with one sample rate and one channel layout for the whole clip. To exercise players and transcoders against streams whose audio format changes partway through, as broadcast TS captures and concatenated MP3s often do, I want the clip's audio to switch, halfway through, to the rate and channel count given by --change-sample-rate and --change-channels. The second half must follow on from the first without a gap in time and without overlapping it. It must also stay decodable on its own, so a consumer sees a clean format change rather than corrupt frames.

Today TAudioTrack is built once. The constructor calls Configure with the whole TGeneratorOptions, which checks that the encoder supports options.SampleRate and sets the codec context's sample format, rate, default channel layout, time base {1, rate} and bit rate before opening FStream. It then allocates one AVFrame sized to that configuration. EncodeNext fills up to FFrameSize samples, stamps pts as FStart + FWritten and stops at FCount. Nothing can alter the rate or the layout once the encoder is open. An opened AVCodecContext cannot be retuned in place, so a change needs a fresh encoder and a fresh frame buffer.

My plan is to split the work. Configure will take a sample rate and channel count. Frame allocation moves into its own AllocateFrame. A new ChangeSound will call FStream.Restart, configure the new values and allocate again. The new values come from ChangeSampleRate and ChangeChannels when they are positive, and otherwise from the original options. The track keeps a reference to the options so it can read them later. I still need to check that the options object outlives the track. The video side uses the same pattern for --change-size. Writing the second half as a separate output stream would be simpler, but it would not test what I need, which is one stream whose parameters change.

The point of change needs care. Cutting at exactly sampleCount/2 could end the first half on a partial frame. With encoders that only take whole frames (FPadLastFrame), that frame gets padded with silence that runs past the change and collides with the new sound's first pts. So I round the change point, FChangeAt, down to a multiple of FFrameSize. Configure has to run before this calculation because it sets FFrameSize. I also need to confirm FFrameSize is never zero at that point, or the division fails. In EncodeNext the frame end becomes FChangeAt while a change is pending, so the last frame before the change stops there, and the change fires when FWritten reaches FChangeAt.

Timing after the switch is set in the new units. FStart becomes the old FStart + FWritten rescaled to the new rate, and FCount becomes the remaining FCount − FWritten rescaled. Both round up, so the new sound never starts before the old one ended. FWritten resets to zero, FChangeAt goes to −1, and FSampleRate takes the new rate only after the rescale, because the rescale divides by the old rate. One edge case: for a clip shorter than two encoder frames, FChangeAt rounds to zero. The first encoder is then restarted before it has written anything, and the whole clip comes out in the new format. I think that is acceptable, but I will note it. Whether the stream time base in the muxer follows the new rate depends on what Restart does, so that needs a look.

Outside this file, the header needs FOptions, FChangeAt and the new private methods. Argument parsing needs the two flags. Validation has to reject a sound change unless the format profile supports sound changes (ts, mp3) and there is an audio stream. It also has to bound the new rate to 8000–192000 and the channel count to 1–kMaxChannels. ChangesSound(options) is the shared predicate.

Tests should probe generated ts and mp3 clips. They should check that the rate and layout before and after the switch match the options, and that the switch falls on a whole encoder frame near the middle. The first new packet's pts must not come before the end of the last old packet, and the total duration must stay close to the request. There should also be a case that changes only the channels, one that changes only the rate, and the rejection messages for unsupported formats and out-of-range values.